The Mac preferences window shows only basic settings today: font choices, plus a sync toggle wired through a bare "is sync enabled" callback. Users cannot make or restore backups, export or import the diary, manage reminders, or see the sync state there. Those sections should be in preferences. They should also share one rule with the menus: while a backup, restore or import is running, no other such operation may start. Import is also reachable from the menu and restore from the backup path. Without a shared rule, two operations on the same diary store could overlap and leave it in a confused state.

Right now `openPreferences` builds a `MacSettingsView` from the settings store and a lambda that asks `DiaryCloudSync` whether it is enabled. Nothing else goes in but the book window as its parent. Separately, `restoreFromBackup` builds a `DiaryStoreRecovery` and starts restoring with no check for other work. `importDiary` is a plain void function that picks a file and fires `runImportFlow`. `exportDiary` always parents its file panel on the book window. None of these paths knows about the others.

The dependency graph can hand out a shared guard through `dataOperations()`. Its `tryBegin` returns a ticket for a given `DiaryDataOperation`, or nothing if something else holds it. It emits `isBusyChanged`, and `refusalText()` gives a standard message. The controller behind the new data section also relies on that guard. So the program side needs to take part too: restore and import must ask for a ticket, and the menu must reflect the busy state. One guard owned by the graph is better than each window tracking its own flag. The settings window and the menus are separate objects, and only the graph is shared between them.

For the menu, I'll look up the "Import…" action after `populate` and connect `isBusyChanged` to `setEnabled(!busy)`. The action is the receiver, so the connection goes away with it. In `restoreFromBackup`, a refused ticket means calling `done` with the refusal text and returning early. Otherwise the ticket lives for the whole coroutine, so the restore holds the guard until it finishes. `importDiary` becomes a `QCoro::Task<void>` so the ticket can be held across `co_await` of the import flow. Holding it only until the flow was merely started would release it too early. The file panel runs before the ticket is taken, so the `QPointer` self check matters after it returns. On refusal I show an "Import Failed" alert with the refusal text, using the transfer context's alerts, and await it.

`openPreferences` now assembles `MacDataSettingsServices`: snapshot service, restore coordinator, guard, persistence directory, and callbacks for export, choosing an import file, and building a transfer context. It passes `MacSettingsSections` with cloud sync, `m_dependencies->reminders()`, an empty open-settings hook, and the data services. `exportDiary` gains `started`/`finished` callbacks so the section can show progress. `started` runs only after a file is chosen, and `finished` is passed into `runExportFlow`. The export panel parents on the settings window when that window is active. The import chooser in the section parents on the settings view if it exists, falling back to the book window.

Other places need to follow. The header signatures for `exportDiary` and `importDiary` change. Menu callers of `exportDiary` probably pass empty callbacks now, and callers of `importDiary` must now hold or detach the returned task. `runExportFlow` has to accept a completion callback. `runImportFlow` has to return a task. `presentTransferAlert` must be awaitable. Whether `runImportFlow` already returns a task I still need to check. I also need `<QAction>` included.

The test should prove there is one guard across both surfaces. Holding a restore ticket from the graph disables the menu's Import action. In that state a backup from the settings data controller is refused with exactly `refusalText()` and records no backup. After releasing the ticket, the action is enabled again. Once the error is dismissed, a backup succeeds and the backup list holds one entry. The view should also expose the reminder, sync and data sections.